The simulated panel's script can only hold its place until a scene starts. That cannot drive a ranking name entry. The entry opens when a game ends, after a fight whose length the script can't know, so any fixed frame count for entering letters is a guess that breaks as soon as the fight runs longer or shorter. I want a script line, "nameentry 1P" or "nameentry 2P", that waits until the arcade starts that side's name entry. The lines after it should count their frames from that moment. If a run ends while still waiting, it should say so, the same way it does for scenes.

Today a PanelScript event is a press or release, a card insert or remove, or a kWaitScene. When Step reaches a wait, PassWait looks through starts_, a vector of the scene ids the game reported through NoteSceneStart since the last passed wait. If the awaited id is there, it sets anchor_ to the current frame so the following block counts from it. starts_ is capped at 256 entries and drops the oldest first. The only thing the game can tell the script is a scene id, so it has no way to learn that a name entry began.

I'll add a second wait kind, kWaitNameEntry, which reuses the existing side field (0 for 1P, 1 for 2P). I'll also add NoteNameEntryStart(side) and AwaitedNameEntry(), which returns -1 when nothing is held. I thought about folding name entries into the scene ids with some offset, but that mixes two unrelated numberings. Instead starts_ will store a small Noted record of kind plus id. PassWait then matches on both, and a scene id can't accidentally pass a name-entry wait for the side with the same number. Both note functions go through one Note helper, so the 256 cap and the "counts from the next Step" behaviour stay identical to scene waits.

Other things have to change with it. The parser accepts "nameentry " lines with exactly one side token, 1P or 2P in uppercase. A shared wait check restarts frame ordering after either kind of wait and drives Step's loop. NameEntry gets a start observer that the game runner installs next to the SceneManager one and clears afterwards. The unfinished-script report also names a pending name entry. The header's usage comment should describe the new line, and the comment on side should mention that it is the side a name entry wait is for.

The tests should reject bare "nameentry", "3P", a trailing extra token, and lowercase "1p", each reported with its line number. A behaviour test should check the following. While the script holds for 1P, the 1P switch still held from the earlier block stays pressed, and neither a scene start nor 2P's name entry releases it. Once 1P's entry is noted, the next Step plays the block's frame 0, AwaitedNameEntry drops to -1, and a press at frame 2 lands two steps after that.